When any observer is attached, GameServer::expireBans copies the whole ban list before every expiry check, even when no ban is due. It then diffs the old list against the new one to find the expired entries. On a long list this is wasted work on every tick. Each expired ban should still raise a BanExpired event, in list order, and nothing should be copied while no ban is due.

Right now BanList::expireDue returns nothing. It returns early until the earliest expiry date arrives. When that date comes, it compacts entries_ and notes_ in place, erases from index_, and logs "SERVER: Ban on ... expired." for each ban that expires. To learn which bans expired, GameServer::expireBans snapshots entries() beforehand whenever observers exist and the list is non-empty. It then walks the snapshot against the kept list and relies on expiry keeping the order of the survivors. That snapshot is taken on every call with observers and a non-empty list, and it is the cost I want gone. The diff also depends on an ordering promise that lives in another class.

The cleaner fix is for expireDue to hand back what it removed. Inside the loop it already knows each expired entry. I can move that string into a result vector after erasing it from index_, because the slot is about to be compacted over or resized away. The early return gives an empty vector, so nothing is allocated when no ban is due. The result keeps list order. I'll update the header comment to say so. expireBans then just raises onBanExpired for each returned entry. Any other callers of expireDue probably ignore the result, but that still needs a look. Tests should check that the returned entries come back in order, that the survivors and the next expiry stay the same, and that the return is empty when no ban is due.